The test model builder is tedious to use. Building even a one-operator model means creating the output tensor separately, passing one-element output lists, setting inputs and outputs in two calls, and spelling out both strides of every conv or pool. Each operator test also keeps its own copies of the reference-loop helpers for indexing, broadcasting, tolerance checks and compile-or-run boilerplate. I want the builder and these shared helpers in one place, with shorter and consistent call forms, so new operator and interface tests stay short and check results the same way.

Today the header declares a ModelBuilder with separate constant, constant_ints and constant_half methods, each implemented out of line by memcpy into a byte vector. op takes vectors of input and output indices, and inputs(), outputs() and signature() are three setters, with a has_signature_ flag recording whether a SignatureDef was asked for. The option-table factories (conv_options, depthwise_options, pool_options and the rest) are declared here but defined in the source file, and the conv, depthwise and pool ones take separate height and width strides, and for pools separate filter sizes. Runner has both run(inputs) and run_current(). Every call site pays for all of this, and helpers that operator tests need beyond this header probably live in a separate support header that some tests include.

Nearly every operator in the tests writes exactly one output, so I want op to create the output tensor from a given shape and return its index. That lets calls nest, for example feeding a constant straight into a conv whose result goes directly into the outputs list. For the few cases that write into an existing tensor, such as a NEG whose output was created with a signature, a separate write method takes an explicit output index. The Operator record then holds a single out instead of an outputs vector, and finish() must emit a one-element output vector for each operator. Setting inputs and outputs together becomes a single io() call. I am removing has_signature_, so finish() probably has to decide from sig_in_ or sig_out_ being non-empty; I need to check that a model with no signature still comes out without one.

For options, one generic template that wraps a maker lambda and returns the union type with its offset lets each factory be a single inline line in the header, and the source file loses its definitions. The tests only use square strides and filters, so one stride and one filter argument is enough. Conv keeps separate dilation_h and dilation_w, and I must pass them to CreateConv2DOptions in width-then-height order. The three constant methods collapse into one private templated add that copies raw bytes by sizeof(T). They become constant, ints and half. The old kUnsupportedTanh code becomes kTanh with the same value 28, and the Act alias and kNone and kRelu6Act constants shorten option calls.

Runner's two entry points merge into run() with an empty default meaning the inputs are left as zeros. Its comment should say that arrays are sized from the signature, with dynamic dimensions taken as 1. Alongside it go the shared helpers: count, for_each_index in row-major order, offset_of with broadcasting over size-1 and missing leading dimensions, expect_close with a relative tolerance that requires NaN exactly where NaN is expected, run_model for the first output of a model that must run, and compile_fails with an optional error message. Since expect_close uses gtest assertions, the header now includes gtest and cmath, so test files no longer need to include gtest themselves.

The source file loses its constant and op definitions and the explicit false for the variable flag in tensor(). I need to make sure the Tensor struct gives variable a default so those aggregate initializers still compile. Tests that included the old support header should include this one instead. Every call site moves to op, write, io, the new constant names and the single-stride option forms.

Tests should pin down that finish() still produces loadable models with and without a signature, and that variable tensors still round-trip. Dilation order should be checked, as should expect_close's NaN handling. offset_of should be tested on broadcasts that pad missing leading dimensions. Running with an empty input list should give zero inputs.